Several forms build their colour legend labels by hand: the history page's "Turma encerrada pela secretaria" label and the dispensations form's "Disciplina selecionada" label each set a palette and turn on background filling inline. The same few lines repeat from form to form, so legends can drift apart in look. Every form should build its legends the same way.

Today `montarPaginaHistorico` creates a QLabel with the object name lbLegenda and takes its palette. It sets WindowText to a red tone (0xD6,0x67,0x67) and Window to pale yellow (0xFF,0xFF,0x97), then calls setAutoFillBackground(true). `TfrmEditDispensas` repeats the pattern for lbLegendaSelecionada, but it sets only the background, `CorSelecionada`. I will move this into one builder in the form-construction helper, TConstrutorForm::legenda. It takes the object name, text, background colour, text colour, a boolean and the parent. An invalid QColor, as the dispensations form passes, should probably mean "leave the text colour alone".

I am passing false for the boolean in both places. I still need to check what that flag controls in the builder and make sure false keeps the current look. The object names must not change, because tests probably look the labels up by name. Tests should pin down the name, the text, both palette colours and that the background is filled.